Every keystroke in the search screen goes to the worker thread and back before any results appear. Most queries match from the index in well under a millisecond, so that round trip is the largest part of the wait, and the results list trails behind the typing. Quick queries should be answered in the same turn as the keystroke. Slow queries should still go to the worker so that the field stays responsive. In both cases the screen must show the complete result list and never part of one.

Today SearchIndex::search takes an optional atomic generation counter. It checks whether the search is superseded only when (e & 4095) == 4095, which is once every 4096 entries, and only after the entry has been matched. When the search is superseded it returns an empty vector, and that is indistinguishable from "no matches". That works for the worker, because the caller throws away stale generations anyway. It does not work for an inline attempt with a time budget: I need "gave up" to be a separate outcome, and I need the checks to come often enough that a 2 ms budget actually holds.

So I'll move the loop into a private searchUnless that takes a stop predicate and returns std::optional, with nullopt meaning it gave up. search wraps it with the generation check and keeps its old empty-on-superseded contract. A new searchWithin builds a steady_clock deadline from a microseconds budget. I'll check every 256 entries, and at the top of the iteration, so that e == 0 checks at once. A zero budget then fails right away, provided the loop runs at all. If the loop ends early, for example because the result limit was reached, a partial list is never returned as a success; the result is either nullopt or the full answer.

On the screen side, _buildSearchResults tries the current cached index with a small budget. It shows the results when they come back and otherwise falls back to startDetached. Tests should check that searchWithin with a generous budget equals the plain search, that a zero budget gives either nothing or the exact plain result, and that a full-bank query with a zero budget returns nothing.